When a detailed analysis runs and no caller keeps, takes or asks for a region of the picture pixels, a large tiled TIFF still gets a full-size bitmap. An 8,000 × 8,000 image needs 192 MB for this. The picture should still be decoded and reported as drawn at its full sizes, but without that memory.

Today CTiffAnalyzer::CreatePicture always asks the run for pixel memory, either at full size or at the reduced view, through PreparePicture. That allocation is wasted when keepPixels, takePicture and hasRegion are all off, because no caller reads the pixels. The decoding still has to happen, since decode outcomes are reported from it. I want the run to know whether anyone looks at the pixels. When nobody does, CImageBuffer should record the same sizes Create would give, with no memory behind them. It should return false where Create would refuse, meaning a zero side or more than kMaxBytes at 3 bytes per pixel. DescribePicture on the run applies this to the last picture, under the pictures_ lock, and only in Detailed mode.

The analyzer then decodes into a small CImageBuffer of its own that it reuses. It creates that buffer once, at 16 with a margin of 15, so all writes land on the first pixel. To do this I move the shown-size computation above the new branch so both paths share it. I skip the shortcut when the picture is not reducible. The memory test should check that an 8,000-pixel tiled image stays within the same child-process allowance, reports drawn, shift 0 and width 8000, and decodes Complete.